Typing a number too small even for a double, such as "1e-400", into a channel's limit or range field is accepted and written to the device as zero, although that is not the value typed. Such input should be refused with the usual per-field message, like other values that would reach the device as zero or as a denormal. Every genuine spelling of zero ("0", "-0", "0,0", " 0,000 ", "0e-400", "-0,0E+50") must still be accepted. The smallest normal single must still pass, and anything just below it must not.

Today ParseSingle converts the text to a double. It rejects a failed parse and any magnitude above the float maximum. It then narrows to float and rejects a non-normal result only when the double is not zero. That last test is the flaw. A double that is exactly 0 is waved through, and "1e-400" probably reads as 0 because it underflows the double. So the guard meant to catch "reaches the device as zero" is skipped for the most extreme case.

I want to decide "is this a zero" from what was typed rather than from the converted value. I take the mantissa, which is everything before the last 'E' or 'e', or the whole text if there is no exponent. The number is a real zero only if that mantissa holds no digit from 1 to 9. Signs, commas, spaces and any exponent then do not matter. So "-0,0E+50" and "0e-400" stay zero, and "1e-400" does not. For every non-zero input the normal-float check then applies. I prefer this to relying on an underflow signal from the conversion routine, because I would still have to check whether that routine reports underflow at all. The digit rule does not depend on it.

The test should pin down several things. The zero spellings must parse to 0.0f. "1,1754943E-38" must round to std::numeric_limits<float>::min(). "1,1754942E-38" must be refused because it becomes a denormal. The write-path table also gains an AlertMax of "1e-400", and that case expects the second-channel max-alert message and no write. Separately, the config form should treat an edit as holding its stored value once a write succeeds, so that typing back the originally shown text is seen as a change again.